The hilbert routine exists in C++ but scripts cannot call it, because the interpreter's dispatch does not know about it. Make `hilbert(x)` and `hilbert(x, n)` callable from scripts. Behaviour should match the reference: an empty n means the default, and complex input warns that its imaginary part is ignored.

Right now `sig::hilbert` takes a real Eigen matrix and an optional length, and returns the complex analytic signal, transposed back for row input. Nothing exposes it to the runtime's function table, so a script call to hilbert cannot resolve. I'm giving it a registration function, like the other signal routines are getting. It accepts up to two inputs and one output, and it uses `rt::toMatrix` and `rt::fromMatrix` to convert values. The registration call probably also has to be wired in wherever the other registrations are called, and that still needs a look.

Edge cases come down to argument handling. With no inputs it errors with "Not enough input arguments." An empty second argument counts as absent, so n stays nullopt and hilbert chooses its own length. Complex input only warns. I don't reject it; `toMatrix` should keep the real part, and that needs checking. Tests should cover the empty-n case, the warning text, and that row input comes back as a row.